The application's main program shows the main window, but nothing drives a match against the computer. The start, menu and history requests from the window reach no game, and the cards in the player's hand get no cursor. The main program should create and attach the game so the program is playable from launch.

Today main builds the data folder and fonts, constructs tavik::ui::MainWindow, shows it, and returns 1 if startup failed and otherwise the exec result. No GameSession exists, so the window's start, menu and history requests go nowhere. GameSession takes the window as its host and exposes handInput(), whose playableCursor decides what the pointer looks like over a card that can be played. I'll construct the session on the stack right after the window, so it is destroyed first; its destructor clears the view callbacks and disconnects. Then I hand it to the window with setGameSession(&session).

For the cursor I'll give playableCursor a lambda that reads window.settings().ownCursor each time it is called. Capturing the value once would miss any later change to that setting. The lambda builds a GameCursor of CursorKind::Hand, so I need own_cursors.h plus the session and hand-input headers. A test should pin down that a playable card shows a pointing-hand cursor when the custom-cursor setting is off.